Today, when reading or writing a whole file fails, the message gives only a fixed English/Japanese phrase. It does not say which file failed or what the operating system reported. Songs copied from systems that ignore letter case also fail to load when a name differs only in case. Exports cannot go to standard output, to a device or to a FIFO. Replacing a file through a symbolic link is not clearly handled, and an interrupted write may leave debris. The messages should name the file and give the reason, lookups should tolerate case, and "-" should mean standard output.

Right now the header keeps most failures as one pre-joined string, English then Japanese, such as the "file cannot open" and "could not create file" texts. `WholeFile` carries only the bytes, the length and an error string. `readWholeFile` takes the name as given. `writeWholeFile` writes to a temporary file beside the target and renames it over the old one. Because the English and Japanese halves are already glued together, there is nowhere to put the file name or the system's reason between them. That is probably why the current errors do not say which file failed.

I'll split each failure into a small pair of English and Japanese texts and add one formatter, `fileFailureText`, that builds "FILE: failure: reason : Japanese". When there is no reason, the English stands alone. I'm keeping `kMemoryErrorMessage` and `kReadErrorMessage` next to the new pairs because other callers probably still use the joined forms. I'll check those callers before removing anything. I prefer this to formatting messages at each call site, since that would spread the bilingual layout everywhere.

For reading, I'll fall back to a name that differs only in letter case when the exact name is missing. I'll record the name actually found in a new `path` field so callers can report it. The export code already resolves the song and companion paths through `findFileIgnoringCase`, so both sides agree. One open question is what happens when several names match by case alone; I need to decide which one wins and document it.

For writing, `-` (`kStandardOutputName`) goes to standard output, and the command-line help already promises that for WAV output. Regular files and new files are written to NAME.partial, flushed to disk and renamed. When the name is a symbolic link, the partial file sits beside the link's target, so the link itself survives the rename. Renaming over a character device or a FIFO would replace it rather than feed it, so they are written straight into. On failure or interruption, the partial file must be removed and the old file left intact.

Tests should pin down these cases:
- the exact error text, with and without a reason;
- a case-mismatched read that succeeds and reports the found path;
- output to "-";
- a link that still points to its target after a write;
- no leftover .partial file after a failed write;
- a FIFO that receives the bytes.